The file trace shows broken FAT chains poorly. Today a chain that hits a free cluster or a link outside the loaded FAT just stops without any mark. A link to a cluster past the end of the disk, a cluster whose own entry is free, and a chain that loops back on itself are not treated as damage at all. A damaged chain should end visibly with the bad-cluster mark, the same way a real bad cluster ends it. A loop must not be walked again and again until the line limit.

At the moment, build_trace_lines stops at a link that names no data cluster and writes no entry for it. is_data_cluster checks only three things: 2 <= c, c is below chain_marker(), and c's entry is in the loaded FAT. The FAT of a floppy or hard disk usually holds entries past the last real cluster. So a link to such a cluster, for example 2849 on a floppy whose last cluster is 2848, passes the check and gets listed. A link to a free cluster is followed. A loop keeps listing clusters until the cut at line 1024. In every one of these cases the user sees no sign of damage.

I plan to tighten is_data_cluster so that c must also be no greater than the last cluster of the disk. That bound comes from the sectors between data_start_sector and total_sectors, in whole clusters, plus 1. If sectors_per_cluster is 0 I leave the bound open rather than divide by zero. The walk also needs a cluster's entry without moving current_cluster, so I will expose fat_entry, which picks the FAT16 or FAT12 reader by type. next_cluster_fat16 and next_cluster_fat12 can then use the same entry readers. For loops I keep a set of the clusters already listed and refuse any repeat, which is cheaper than a length cap and exact. When a link fails any of these tests, the walk writes the bad-cluster mark in its place. The header comment needs updating to say that *Bad also ends a damaged chain.

The edge cases are these: a link to 0 or 1, a reserved value such as FFF0h, a link beyond the FAT, a cluster linked to itself, and a cluster in the chain whose own entry is 0. That last one should end the chain before the cluster is listed. The tests should pin down, for both FAT12 and FAT16, how many clusters are kept and that the final mark is *Bad in every one of these cases. They should also confirm that the walk is never cut at the line limit.